Picture files are decoded by their name alone. A real PNG saved as "x.jpg", "x.bmp" or with no extension fails to load, even though users' other programs show it. Older projects also name bitmaps "x.png", and those must keep loading. The PNG signature should decide whether a file is read as PNG, whatever its name.

Today loadPictureFile opens the regular file and then picks the decoder from the path alone. isJpegPath sends it to decodeJpeg, isPngPath sends it to decodePng, and everything else goes to BMP. So a PNG named "a.bmp" fails as an invalid bitmap. Worse, a bitmap named "a.png" fails with "PNG 形式ではありません", and projects from before PNG support may hold such names. I want the first 8 bytes to decide instead. I'll peek them on the QFile, so the read position stays where it is. A file that matches the PNG signature goes to decodePng, and I keep the error that names the file. Anything else falls back to the old path: JPEG by name, and BMP for every other name, now ".png" included. I'm not sniffing JPEG or BMP by content; the tests keep "JPEG by content, but not by name" refused.

A file shorter than 8 bytes just fails the peek and falls back to the name. The header comment has to describe the new order. The test should cover several cases. A PNG must load under .bmp, .jpg and no extension. A bitmap must load under "a.png" and "a.PNG". A truncated PNG named "cut.jpg" must still report "PNG ファイル <path> を読み込めません" with its reason.